The tarot room tests never check at what point the secret door's hotspot becomes a way through. Hovering over it at (250, 385) should show nothing while the door is open fifteen frames or fewer, and the up-arrow exit from frame sixteen on. I want a test that holds this boundary so a regression at the edge gets caught.

The existing secret-door test in scene 324 leaves the door open and clicks through to 325. Nothing checks the threshold where hotspot 1 turns into an exit. An off-by-one in the frame comparison, such as `>=` where `>` is meant, would slip through. I plan to enter 324 from 322, wait until idle, and then set the door state directly. For frames 15 and 16 I set `secretDoorFrame`, zero `secretDoorMotion` so the door stays where I put it, and push `secretDoorCloseTime` well past `gameClock` so it doesn't swing shut during the check.

For the row comparison I'll reuse the `CheckHotspotRow` helper from the hotspot_rows test header, since it already describes a whole row: cursor, target point and scene values. At frame 15 the row should be empty, with a null cursor, target (-1, 0) and the values -1 and 0. At frame 16 it should show `cursorArrowUp` with target (312, 334) and the values 2 and 10. A `SCOPED_TRACE` on the frame number makes it clear which side of the boundary failed.